When a tax return is saved, the new version currently replaces the old file no matter what access the user set on it. A return the user marked read-only gets overwritten. Every new version also ends up with owner-only permissions, so a group that could read or share the previous file loses access. Saving should refuse to replace a read-only return with a clear message, and a new version should keep the access the previous file gave.

The file system abstraction has no way to read permissions yet. FileSystem can only tell whether a path exists, why it is not a regular file, and similar things. File can sync and try a lock, but it cannot change its own mode or group. A save writes a fresh file, probably created with the private mode, and renames it over the target, so whatever the user set on the previous file is lost. I am adding a virtual AccessOf on FileSystem that returns an optional FileAccess with the permission bits, the group, and whether the bits that apply to this user allow writing. I am also adding SetAccess on File, taking the mode and an optional group.

The defaults return nothing and false, so file systems without permissions keep the current behaviour and the save carries on. I decide writability from the bits rather than from a write attempt, so a file marked read-only counts as read-only even for a user the system would let write anything. SetAccess can fail, and then the bits stay as they were. The caller must retry without the group bits, so a failed chown never widens access. The fault-injecting wrappers need to forward both calls. Tests should pin three things: a save refuses a read-only target, a new version keeps the previous mode and group, and a group that cannot be kept drops only the group bits.